In the loop-and-seed box, the two seed fields are easy to confuse. "シード" heads a read-only field that still looks editable. "固定" does not say what is fixed. The fixed-seed field has no accessible name. Users need to tell at a glance which seed the last render used and which one they can set.

Today SeedLabel reads just "シード" and sits beside LastSeed. LastSeed is read-only but still paints the normal white Base, so it looks like something to type into. The label is not tied to it as a buddy. FixSeedCheck reads "固定", which only makes sense if you already know it refers to the seed. FixedSeed has no label of its own, so a screen reader announces nothing for it.

I'll rename the texts in retranslate to "前回のシード" and "固定シード". I'll paint LastSeed's Base with the palette's Window colour so it reads as a display, not an input, while it stays selectable for copying. I'll make the label its buddy. Rather than add another label for FixedSeed, I'll give it an accessible name equal to the check box text, set in retranslate so it follows the language. The header comments need the new strings too. The test should pin down the read-only state, the Base colour matching Window, the buddy, both texts, and the accessible name.